Single-precision settings values come back altered when the settings file is saved. A value like 1365.7 that was read as a float is written out again through the double path and gains digits. Each value read from the file should be written back unchanged, in the same invariant, locale-free form used for other numbers.

Right now the only writer is invariantNumber(double). It prints whole values below 1e15 as integers and everything else with QString::number(value, 'g', 9). A float passed to it is widened to double first. Nine significant digits always round-trip a float, but they are often more than needed, so a stored "1365.7" can come back as something like "1365.69995". The file then changes even when the user edited nothing. What I need is the shortest text that parses back to the same float. std::to_chars on a float produces exactly that, and it uses "." with no locale, so I am adding a separate float function beside the double one and not tuning the 'g' precision.

If to_chars fails, which should not happen with a 64-byte buffer, I fall back to "0". Whole floats like 1365 come out as "1365". Any callers that store floats still need to be switched to the new function. A test should round-trip values such as 1365.7, whole numbers, and very small and very large floats, and check that the text parses back to the identical float.